The non-native file dialog for opening and saving files shows its columns clipped. In the detail view, the size, type and modified-date columns get Qt's fixed default widths, so their Italian headers and values are cut off. The places list on the left is also too narrow for its entries. Users cannot read dates or folder names without dragging column and pane edges by hand. The dialog should open wide enough to show every column and every place name whole, without any manual resizing.

Today askFileName builds a QFileDialog with DontUseNativeDialog and installs the ItalianDates proxy, which rewrites the modified column (column 3) into Italian dates. Nothing touches the layout, so Qt's widget-based dialog keeps its defaults: fixed header sections for size, type and date, a sidebar whose splitter share ignores its entries, and a default overall size. Italian labels and the reformatted dates are longer than those widths allow, so they are elided.

I'll reach into the dialog's internal widgets by their object names: "treeView", "sidebar" and "splitter". Each lookup is guarded, so if a Qt version renames one, the dialog still works and only stays cramped. On the tree view's header I set every section from column 1 onward to ResizeToContents, and leave the name column at Qt's default. For the places list I compute the width its longest entry needs: sizeHintForColumn(0), plus the frame on both sides, plus a scrollbar extent in case the list scrolls. I give the splitter that width and the rest of a target width, but only when it has exactly two panes. Then the dialog resizes to its size hint expanded to a roomy minimum of 860 by 480. The call has to come after setProxyModel, since the views are already built and attached to the proxy by then.

A related fix goes in the title-bar sizing helper. Some window managers add three boxes whatever a dialog asks for, so kTitleBarRoom grows from 4 to 6 title-bar heights, and titleBarWidth's comment changes to match. A test should open the dialog offscreen and check two things: the date and size sections are at least as wide as their contents, and the dialog is no smaller than the roomy minimum.